The operator window mishandles two kinds of process life. When the operator asks for a restart, the new copy starts as a separate, detached process. A supervisor, or the shell that launched the program, loses track of it. It also loses any Qt options given on the command line. Pressing Ctrl+C in the terminal or sending SIGTERM kills the program outright, without stopping the servers or saving the logs. A restart should keep the same process and the full original command line. A stop signal should shut down as cleanly as "ЗУПИНИТИ СЕРВЕР" followed by "ВИХІД".

Today `RunOperatorWindow` restarts by calling `QProcess::startDetached` with `applicationFilePath()` and `QCoreApplication::arguments().mid(1)` once `fb::ShutdownClient()` has closed both databases. That produces a child with a new process id that is detached from whoever started us. The argument list is also the one left after `QApplication` has taken its own options out. The GUI path installs no signal handling at all. SIGINT and SIGTERM therefore just end the process, and the servers stay unstopped and the logs unsaved. The headless path has its own ad hoc socketpair handler, which I am moving into a shared `ProcessSignals` helper so both paths can use it.

For the restart I replace the process image in place with `execv`. That keeps the pid, the terminal and the parent relationship. To pass the true original arguments I copy `argv` into a vector of strings before `QApplication` is constructed. I take the program path from `applicationFilePath()` and encode it with `QFile::encodeName`. The exec still has to happen only after `fb::ShutdownClient()`, because the embedded engine lets one process at a time open a database file. If `execv` fails I print the path and `strerror(errno)` to stderr and return 1 rather than silently exiting 0. One thing still needs a look: descriptors opened earlier without close-on-exec would carry over into the new image.

For signals I create a `ProcessSignals(false)` in the GUI, where the headless server passes true. On `stopRequested` I call `control.N5Click()` and then `form1.close()`. Stopping first matters because `FormCloseQuery` refuses to close while the servers run. I connect `TForm1::closed` to `QCoreApplication::exit` so the event loop actually ends. The Firebird client grabs SIGINT and SIGTERM on its first connection. So I catch the signals once up front and again on `ServerControl::databaseClientStarted`, which `StartUp` emits right after trying `OpenDispatchBase`, whether or not the open succeeds.

Tests should pin down three things. After a restart the pid is unchanged and the argument list includes Qt options such as `-style`. A SIGTERM or Ctrl+C, both before and after the database connection, stops the servers and writes both log files before exit. A failed exec reports its error and exits with status 1.